The workspace does little with the patch library grid today. A person should be able to press a row to hear that patch on the synth, sort by any column (Type, Name, Note 1–3) in either direction, and edit names and notes in place. They should also be able to add a bank, or only its marked slots, to the library. Mix and Morph must not overwrite a bank while a transfer runs. Duplicate removal and a full library need clear messages, so people know what happened to their patches.

The workspace already tracks presses in the bank views through FPressedInView, and it keeps the setup dialog's port lists. It holds no state of its own for the library grid. TPatchLib is gaining Sort, CellText, ShowRows, Repaint and MarkModified, so the sorting and the cell texts belong there. The workspace's job is to decide when to call them and what the grid shows. I keep the last grid press (button, shift, column and row as the grid numbers them) and whether its click is still pending. A press followed by a click can then be handled like the bank views do it: a press in the grid first deselects every bank, and the click auditions the patch.

The in-cell editor needs its column fixed when it opens. Otherwise a press in another column before Enter would drop the typed text into the wrong field, so ApplyGridEdit uses FGridEditColumn and not the latest press. Status is already reporting GridEditorShowing and the sort state, so those members have to exist. LibPatchAt has to return nothing for the title row and for rows past the last patch, so that presses there do nothing. AuditionLibPatch must stay silent while a transfer runs.

The user-facing texts sit on the class as statics. These are the no-duplicates note, the question built from the duplicate count, the full-library text giving how many patches found no room, and the refusal to Mix or Morph during a transfer. Tests can compare against them without copying the strings. Mix and Morph enabling probably needs wiring to the face's new EnableMixAndMorph. Tests should cover: a press on the title row does nothing; an edit lands in the column where editing began; adding a bank to a full library reports the right count; generating during a transfer is refused.